The server benchmark no longer measures what production does. qdts-server now records a high-water mark for every serial and MAC it hands out, so that a database put back from a backup never hands a value out twice. The benchmark still builds its servers without any of that, so its latency and throughput figures leave out the cost of recording marks. The benchmark should record marks exactly as the server does, on both SQLite and PostgreSQL and with two servers on one line, so the p99 goals are checked against the real allocation path.

RunCase builds one LineServer per server of the line. Each one opens a Store on the target, migrates it, syncs the ranges and then builds a StorePool from the target and a Server on that pool. Nothing in that sequence records high-water marks. qdts-server, though, now loads a HighWater from its data directory, tracks the store's database with it and hands it to the pool through SetHighWater, so every allocation also writes its mark. The benchmark therefore times a cheaper path than the one we ship, and the 5 ms and 10 ms p99 goals say nothing about the new work.

The fix is to do in RunCase what qdts-server does. I add a HighWater member to LineServer, load it from a file, call Track on store->db() and pass it to the pool with SetHighWater. LineServer keeps it in a unique_ptr so its address stays fixed while the vector of LineServers holds it and the pool points at it. I declare it after store and before pool. Members are destroyed in reverse order, so the server and pool go first and the marks and store last, and the pool never uses a mark object that is already gone.

Each server needs its own marks file. In production there is one server per data directory, but here two servers of one line share a single process and a single directory. RunCase therefore takes a marksDir and names each file after the server's index, followed by kHighWaterFileName. The loop becomes index-based to get that index. If Load or Track fails, RunCase reports it on stderr, sets failures and returns, the same way a database error is handled now.

The directory also has to exist for PostgreSQL. Today main calls mkdtemp only for SQLite, because only SQLite needs a file. I move the mkdtemp call ahead of the backend branch so both backends get a directory, and I pass dir to RunCase. When PostgreSQL is skipped because QDTS_TEST_PGHOST or QDTS_TEST_PGUSER is unset, I rmdir the fresh directory so the skip leaves nothing behind. The cleanup after a run also still needs a look. On SQLite it probably removes the database, and it has to remove the marks files as well. On PostgreSQL it may not touch dir at all today.

I am deliberately not copying everything qdts-server does. The server also calls ApplyMarks at startup, but a fresh benchmark database is never behind its marks, so there is nothing to move. The server passes config.line to Track and to the StorePool constructor. The benchmark passes neither, and builds its pool from the target alone as before. I should check whether Track's default line matters when two servers share one PostgreSQL database. If the marks are kept per line, the shared-database row may need the line passed explicitly.

To check the change, a short run of each case should report no failures. After a run, each server's marks file should exist and hold values at or above the last serial and MAC that server handed out. The numbers also need comparing with earlier runs, because the extra write per allocation may move the p99 closer to the goals. The header comment gets a sentence saying every allocation records its high-water mark, as in qdts-server, so anyone reading the figures knows what they include.